The calculation headers and their sources and tests do not match the project's current formatting settings. Trailing comments in the panel build-up header sit at uneven columns, and declarations that fit on one line under the wider column limit are still wrapped over two. Every later edit to these files brings unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with what the formatter produces today, with no change at all to behaviour, values or message texts, so that future changes show only real edits.

Right now the header declares the layer constants, the layer hint and message texts, the build-up struct, the PanelError enum and the input and result structs. Trailing comments are padded to columns chosen by hand. In the constant block they sit one column further right than the formatter would put them. In the enum and PanelInput the padding is wider still. In PanelBuildUp the comment on one member does not line up with its neighbours. kLayerHint is broken after the equals sign even though the whole declaration fits on one line under the current limit.

The cause is probably that these lines were written or last formatted under an older, narrower column setting, or by hand. When the formatter now runs it reflows them. So anyone who touches the file gets a run of whitespace hunks that have nothing to do with their change. The same thing shows up in the sibling files. There is a wrapped isfinite check in ComputePanel, a wrapped ternary in FirstBuildUp, a wrapped message constant and misaligned comments in the proposal header, and wrapped calls and initialisers in the form and T-section tests.

I will run the project's formatter over these files as they are and accept its output, rather than nudge columns by hand. Hand alignment is exactly what drifted. Fixing just the worst spots would leave the next formatter run to produce churn again. I also don't want to narrow the column limit to match the old wrapping. The other files already assume the wider limit, and joining lines like the kLayerHint declaration reads better. Some of the formatter's choices look a little odd. In the T-section test the case table gets packed several entries per line, and a trailing comment then lands beside entries it doesn't describe. I should look at that in the test file. It might be better to keep one entry per line with a trailing comma or a format-off guard than to lose the link between each comment and its case. That concern is about readability, not behaviour.

The main risk is changing content by accident. The string constants must keep their exact bytes, including the umlauts in kLayerHint and kMessageLayersChanged, since the windows show them and tests compare them. Every numeric value stays the same: kMaxLayers 7, kPanelStripWidth 1000.0, kDefaultEModulusAcross 300.0, kFirstLayerCount 3, kLayerHintMaxCount 4. The enumerator order of PanelError stays the same because code may depend on it, and so do the struct member orders and their default initialisers.

Nothing else has to change in logic. Every file touched this way still needs a look to make sure only whitespace and line breaks moved. That includes the test data tables, where a reflow must not reorder or drop any row, such as the paging cases for 50 loads or the minimum-height cases.

A test for this is mostly the existing suite. The build must succeed and every current test must pass unchanged, which shows that no value, message or order moved. Beyond that, the thing to pin down is that the formatter leaves these files untouched when run again. A formatting check, if the project has one or adds one, would catch future drift before it reaches review.